The protected-file check on names the clerk gives follows links only as the system does. Two cases get through. One is a relative link target that Qt's writers resolve from the folder as spelled. The other is a chain of links too long to follow, which is not refused. Both should be refused whenever they reach a protected file.

Today motivoProtegido takes the name as it will really be used and follows every link to the file it reaches. It then compares that file with the protected files by name and, where a file exists, by device and inode. It follows links the way the system does. Qt's writers follow the last links themselves, so a relative target like ../VELMORIAS0436.db under {datos}/otra, which is a link to {fuera}/d, can resolve against a different folder than the system uses. A chain longer than the system's 40 links, or Qt's safe writer's 127, probably ends the resolution without an answer, and today that counts as allowed. I will resolve both ways and refuse if either reaches a protected file. I will refuse outright any name that cannot be followed to its end, rather than raise a limit.

The header comment needs to state both rules. The tests should cover chains of 90 and 200 links to a protected name, both refused. A chain of 90 to an ordinary file should be allowed, since it ends at no protected file. Relative targets behind a linked folder, including a year's database not made yet, should be refused, and a relative target to reporte.pdf should be allowed. The test should also restore the current folder however a row ends.